When a MAT file is written with mode "w", its data first goes to a new file beside the target, which only takes the target's path when the file is closed. If a hang-up, Ctrl-C or kill with the default action ends the process in the middle of that write, the half-written file stays in the folder. Also, Ctrl-C during an export does not stop it. The whole file is still written and then replaces the old one. What is wanted: a signal that ends the process removes the new file first. An interrupted export leaves the earlier file untouched and leaves no stray file behind.

Today `createFileBeside` makes the new file with `mkstemp` and hands back its name. `finishNewFile`, `rewriteWithout` and the failure path in `matOpen` each clean up with a plain `unlink` when something goes wrong. That covers every failure the library sees itself. A process killed by SIGHUP, SIGINT or SIGTERM never reaches any of those paths, so the temporary file is orphaned. On the export side, `exportValues` never checks for an interrupt, and `exportStatement` always calls `matClose`. A handled Ctrl-C therefore still lets the new file replace the old one, because nothing marks that file as failed.

I want one place that knows which new files are pending: created but not yet renamed or removed. That place can delete them when a terminating signal arrives. So I'll route creation, removal and the hand-off after a successful rename through a small pending-file module: `fiCreatePendingFile`, `fiRemovePendingFile` and `fiReleasePendingFile`. I won't scatter signal handling through this file. The module probably installs its handlers only for signals whose action is still the default, and puts the defaults back once nothing is pending. A signal the interpreter handles itself, like SIGINT at the prompt, has to stay the interpreter's. Release matters as much as removal. After `rename` succeeds in `rewriteWithout` or `finishNewFile`, the pending name now refers to the real file, and a later signal must not delete it. The module probably keeps the name pointer, so `newPath` may only go to `mxFree` after it is released or removed. The `matOpen` failure path must remove the file before freeing the name.

For the handled-interrupt case, the caller needs a way to close without committing. I'll add `matAbandon`, which sets `failed` and calls `matClose`. `finishNewFile` already treats `failed` as "don't rename, delete", and other modes just close as `matClose` does. The export loop then calls `stopIfInterrupted` after each record. If the loop stops early or fails, `exportStatement` calls `matAbandon` and returns 1. Otherwise the result of `matClose` decides success.

The tests should cover two cases. In the first, for each of SIGHUP, SIGINT and SIGTERM in turn, a child process opens with "w", writes a sizeable record, confirms two directory entries, and raises that signal. Each time the child must die by that signal, the old bytes must be intact, and only the target file must remain. In the second, a SIGINT handler is installed and the signal is raised during a write. The handler must run exactly once and the new file must still exist. After `matAbandon`, the old contents and a single directory entry must remain, and SIGTERM's action must be back to the default.